The benchmarks build their own database connection, transaction and statements by hand, with hard-coded names and parameter lists. If the window's components change, the measured setup drifts from what the window actually runs. The benchmarks should exercise the same configured components the window uses, so the timings stay representative.

Right now this benchmark's layer-only measurement makes its own fb::Database named "Bench.Database". It then adds a "Bench.Tr" transaction with a literal list: read, nowait, rec_version, read_committed. It finishes with a "Bench.ds" dataset over sql::kListItems. That copies what the form already declares, and if anyone edits the form's transaction parameters, the benchmark silently measures something else. Other bench and test code does the same thing, including hand-written DPBs carrying the login. Those are moving to the shared parameter definitions as well.

My plan is to instantiate the RatemendComponents holder and take references to its Database and dsListItems. The transaction is then whatever the components bind. I keep SetDBName and Open on the reference, plus the unidirectional and NdsID setup, so the timing loop stays the same. Holding references instead of copies matters because the components own the objects and their lifetime ends with the block. The include of FbAccess.h gives way to Components.h, which probably pulls it in. I still need to check that the dataset's transaction gets started the way the old one did.